The test that checks a read-only settings file or folder is read but never written does not always put things back. When it falls back to a folder without write permission, it only restores that permission on its last line. If any assertion before that fails and ends the test early, the folder stays read-only. The temporary directory then cannot be cleaned up and its leftovers outlive the run. Whichever protection the test applies, the immutable attribute on the file or the folder permission, it should always be undone when the test ends, however it ends.

Today the test protects the file with an RAII class, ImmutableFile, which sets FS_IMMUTABLE_FL in its constructor and clears it in its destructor if setting it worked. That attribute is the only thing that stops root. When it cannot be set, the test skips for root and otherwise runs chmod 0555 on the folder. The matching chmod 0755 sits as a plain statement at the very end of the test body. Any ASSERT that fails after the folder is made read-only, including the ASSERT_EQ on the chmod call itself, returns from the test function and skips that line. So the immutable cleanup is tied to scope, but the folder cleanup is not.

I want both restorations in one place that runs on every exit. One option is to teach ImmutableFile about the folder too. That would mix two unrelated protections into a class whose name describes only one of them. Instead I reduce the class to a plain function, SetImmutable(path, on), which reads the flags, sets or clears only the immutable bit, writes them back, and returns whether that worked. A qScopeGuard right after the attempt then clears the attribute and runs chmod 0755 on the folder. This needs QScopeGuard included. The early return of GTEST_SKIP, the fatal assertions and the normal end of the test all go through the same guard, so the trailing chmod goes away.

The guard is unconditional, and that needs thought. Clearing the immutable bit when it was never set is harmless: for a non-root user the ioctl probably just fails, and the return value is ignored. Running chmod 0755 when the folder was never made read-only changes its mode from whatever the temporary directory had. That is no worse than today, since the old last line also ran on every path that got that far. The guard has to be created before the chmod to 0555 so that a failure on that very call is covered. It lives in the test body, so it should run before the fixture's directory is torn down. I still need to check that the directory really belongs to the fixture and is not a local created later.

The test's own expectations stay the same: the settings read back, the file bytes are untouched, and the folder holds only quorvel.ini. What matters is that a forced failure partway through, in both the immutable mode and the read-only folder mode, no longer leaves an undeletable directory behind.